Updating a converter always runs the full download and activation, even when most of the flash already holds the carried firmware, and the tool cannot check whether a converter holds that firmware without reflashing it. The command line should gain a quick download (--quick) that keeps pages already in place. It also needs a verify command with its own exit code for "converter holds other firmware." The windows stay as they are.

Today the update inputs carry a Resume flag, an address index and the ID label lines, but nothing that asks for a faster path. The result codes stop at LoaderWaiting (23). The converter type and version checks sit inline in TUpdate::CheckAndActivate. I add a Quick field to TUpdateInputs that defaults to false, so the windows never set it and only the command line's --quick does. I also add a FirmwareDiffers result as 24, matching the new exit-code line for verify.

I lift the type and version checks into a free ConverterCheck function returning Success, VersionTooOld or WrongType. That way a verify command can refuse the same converters as an update without a TUpdate driving it. Copying the test into verify would let the two drift apart. The comment on Outcome.Bytes has to say that pages a quick download finds already in place count too, because the recorder will add Keep steps alongside Verify ones. Tests should pin ConverterCheck's three answers at the version boundary and for a wrong type or subtype. They should check that FailureText covers FirmwareDiffers and that Quick stays false unless asked for. The resume hint should carry --quick when the broken-off update used it.